Loading a large combination list takes more memory than it should. Every combination rule carries its own set of error lists (code errors, system exclusion, product-group exclusion, forced-surcharge) even though most rules never get a single error entry. With thousands of rules, those empty lists add up. I want a rule with no errors to cost next to nothing for error tracking. Error reporting must behave exactly as today: the same messages for the same rules, clearing still empties them, and reading a clean rule's errors still yields empty lists.

Today Tvyn6DataRm2Kombination holds four TKombiErrorInfoList members by value: KombiErrorInfoCodeError, KombiErrorInfoSystemausschlussTest, KombiErrorInfoProduktgruppenausschlussTest and KombiErrorInfoZwangszuschlagTest, the last marked as never filled. FillKombiErrorInfoToItems in Tvyn6DataKombinationsListe appends to the first three when a glass code is missing or unknown, a surcharge or colour code is not in the price list, or a system or product-group exclusion hits. FillErrorInfoToStrings walks those three lists, and ClearKombiErrorInfo clears them. Every rule pays for all four lists whether or not anything is ever written.

The fix I want is to group the four lists into one nested struct, KombiErrorInfoLists, and hold it behind a std::unique_ptr, fErrorInfo, that starts out null. The class already keeps fValidity the same way, so the pattern fits. A non-const KombiErrorInfo() creates the struct on first use and returns it. Writers then go through that accessor, so only rules that actually get an error pay for the lists. A const overload returns the real lists if they exist, and otherwise a function-local static empty instance. Readers never allocate, and they never have to check for null. I prefer this to giving each list its own pointer. That would need four null checks everywhere, and one allocation for the rare rule with errors is cheap.

ClearKombiErrorInfo needs care. It empties the three lists that the checks fill and then drops the whole struct, so a cleared rule goes back to costing nothing. But ZwangszuschlagTest is not cleared here today, and I do not want clearing to quietly throw it away. So I only reset the pointer when ZwangszuschlagTest.Items is empty. If fErrorInfo is null, clearing does nothing. FillErrorInfoToStrings is const, so it picks the const overload and never allocates. It keeps reading the same three lists in the same order, so the output does not change.

The member names change, so every place that touches the old members must be moved to KombiErrorInfo(). Inside this file, that is FillKombiErrorInfoToItems and FillErrorInfoToStrings. The no-argument KombiErrorInfoAsText() probably reads the lists too and needs a look, as does any code in other files. I also need to check that nothing copies or assigns Tvyn6DataRm2Kombination, since a unique_ptr member makes it move-only. fValidity probably already forces that, but I'll confirm it. The static empty instance is shared, which is fine because it is only reachable through a const reference.

In the same effort, the RM2 reader's ReadCombinations can share equal code strings between rules through a QSet. That cuts the duplicated QString data the rules hold. It returns copies, because inserting into the set may move its stored texts. Empty codes bypass the set.

Tests should check that a rule with no errors reports empty lists through the const accessor. A rule with an unknown glass code, surcharge code or colour should still produce the same texts in FillErrorInfoToStrings. Running the check again after ClearKombiErrorInfo should give the same result with no leftover entries. Clearing a rule that never had errors should be harmless. Where practical, a test can also check that no lists are created for clean rules after FillKombiErrorInfoToItems runs.